On Windows, the command-line tool reads an argument that starts with "/" as a slash option. A path rooted on the current drive, such as "/users\…\a.bin" given to --info, should open that file and report it like any other path, not be rejected as an option.

The test table in ExitCodesAndReasons already covers --info with a plain relative name and with a full absolute path. Both report the 100-byte image. Because the Windows build also accepts "/" options, an argument that begins with "/" is probably taken as a switch before anyone checks whether it is the file operand. A drive-rooted path written with a forward slash then fails or is misread. Telling the two apart by matching the text against the option names the tool actually knows seems better than dropping "/" options, which users may rely on, or guessing from the presence of a backslash alone. I still need to look at how the parser classifies arguments.

For the test, I derive the rooted path from the absolute one. Removing the first two characters takes off the drive letter and colon, and the leading backslash that remains becomes "/". The new row expects exit code 0 and the same "size:" line the absolute path gives. This relies on dir_ being an ordinary drive-letter path. A UNC temporary directory would break that derivation.